While the day's first rows arrive in the grid, the window's thread spends a surprising share of its time redrawing the grid's vertical scroll bar. The bar is repainted every few boxes as its range grows. Each repaint of its tall groove, slider and edges makes the raster paint engine wake helper threads and wait for them, many times per repaint, and that costs more than the box itself. The bar should look exactly as it does now while costing little to redraw. A bar that is not transient should also stop causing the area beneath it to be repainted each time its slider moves.

Right now TGradeView uses the stock QScrollBar for its vertical bar. During the initial load the model keeps growing, so the bar's range and slider change every few boxes and the bar repaints. The viewport is already marked opaque and caches row pictures, so the rows themselves are cheap. The cost is in the bar: the raster engine hands any fill or line spanning roughly a hundred pixel rows or more to its thread pool and blocks until those threads finish. The bar's groove, slider and edges are exactly such tall fills, so a single bar repaint wakes two threads around a dozen times.

I can't change the engine's threshold from here. What I can control is how tall each drawing operation is. So I'll replace the vertical bar with a small QScrollBar subclass whose paintEvent splits the dirty rect into horizontal bands of 64 device pixels, safely below the threshold at any scale. For each band it calls render() into an offscreen ARGB32_Premultiplied image and blits that slice onto the widget. The image is sized in device pixels and carries the widget's devicePixelRatio. A flag marks that we are inside render(), and the reentrant paintEvent then just defers to QScrollBar::paintEvent, so the style draws normally, clipped to one band. The band height in logical pixels is 64 divided by the ratio, never less than 1. The image is reused and only reallocated when the size changes, and it is filled with the bar's background-role colour before the bands are drawn, so partially covered style pixels blend against something sensible.

I considered disabling threading globally or drawing the bar by hand. Global threading is not mine to switch off for the whole app. Drawing by hand would lose the style. Banding keeps every pixel the style's own.

Separately, the bar is not marked opaque, so every slider move also repaints the window and the grid frame beneath it. A non-transient bar paints its whole rect, so it can set WA_OpaquePaintEvent. I'll query SH_ScrollBar_Transient through a QStyleOption initialised from the bar. Transient bars overlay content, so they must stay non-opaque. This decision lives in a private helper, declared in the header. It is called once in the constructor after the bar is installed, and again from changeEvent on StyleChange, after the base class has handled the event, since a new style may flip the hint.

To test this, a rendered bar should be pixel-identical to a stock QScrollBar at ratios 1, 1.5 and 2, including partial dirty rects whose heights aren't multiples of the band. The opaque attribute should follow the transient hint across a style change. A repaint of the bar during row insertion should no longer dispatch work to the raster thread pool.